The Open and Save As dialogs can freeze for good when the folder being browsed holds a special file. Examples are a FIFO that has no writer, a file under a write lease, or something like /proc/kmsg. To pick an icon the dialog reads a file's content, and that read never returns, so the program hangs. The dialogs should list any folder without opening any of its entries. Icons and type names should come only from what the file system reports and from file names. Browsing must never lock up the editor.

Today TFileDialog::Execute builds a non-native QFileDialog with no icon provider of its own, so Qt's default one is used. When a file's name does not reveal its type, that provider opens the file and sniffs it to choose an icon. On a FIFO with no writer, or on a file whose open blocks under a lease, the read never returns and the dialog hangs. That read also runs from the dialog's own thread, so a provider I write will be called off the GUI thread.

I plan to give the dialog a small QFileIconProvider subclass. Its icon() gives a drive icon for the root, a folder icon for directories and a generic file icon for everything else, which is all the file system can tell us. I build those three QIcons once in the constructor, on the GUI thread, so the worker thread only hands out copies and never creates icons itself. For type(), directories still use the base class, which depends only on the file system. Every other entry gets the comment of QMimeDatabase's mimeTypeForFile with MatchExtension, which works from the file's status and its name and never reads content. The cost is that extensionless files lose a sniffed type, and I accept that. The provider is a local created before the dialog, so it outlives the dialog, which keeps calling it until it is destroyed.

A test should build a folder holding a plain file, a writer-less FIFO named like a .txt file, and a leased file whose open can be detected. It should open both the Open and the Save As dialog there, check that the names get listed, close with Escape, and assert that neither special file was opened.